Today a logon sends the user's password to the gateway as plain bytes inside the start-session message. Every later request is matched to its session only by the client identity and a session revision number that the client copies from each reply. We want the password to leave the client readable only by the gateway it is meant for, and only once the client has confirmed that gateway's key against the one it has seen before. The session the logon opens should be named by a per-session credential that the gateway hands back. Where configured, that credential should survive a restart of the client.

Right now `StartSession` builds a `Wire::Message` with `message.password = Password.toUtf8()`, sends it through `ask`, and then wipes the buffer with `sodium_memzero`. Session continuity hangs on `m_sessionRevisions`, a hash keyed by `sessionKey(route)` (server URL plus gateway key). `ask` refreshes it from every `Reply`, and both request paths copy it into `message.sessionRevision`. `StopSession` just forwards to `sessionOutcome` and keeps no state. The server side is moving away from this model: its session store now names entries by a session id through its gateway keys rather than by client, it has a logon throttle, and it listens on a key subject. The client therefore has to speak the new shape.

For a NATS route with a non-empty password, I first obtain the `NatsLink` and ask it for the gateway's public key with `gatewayPublicKey`. I then check that key with `GatewayKeyPinning::check` against the server URL and gateway key. Anything other than `Trusted` stops the logon before the password goes anywhere. The result is `SendFailed`, with `GatewayKeyChanged` when the key differs from the pinned one and `GatewayKeyUnknown` otherwise, including when the key could not be read. Keeping "changed" apart from "unknown" matters because they mean different things to an operator. Once the key is trusted, I generate a fresh `SessionCrypto::KeyPair` for this logon alone. I seal the password together with that pair's public key using `sealLogon`, and wipe the UTF-8 copy straight away. The plain `password` field is no longer filled.

On an `Ok` reply, the token comes back sealed to that logon key, and I open it with `openToken`. If it doesn't open, I treat the logon as `HostRefused`/`BadMessage` and don't claim success, because without a token no later request could be tied to the session. A per-logon key pair, rather than one held by the client for its whole life, means a token can only be opened by the logon that asked for it.

Tokens replace the revision hash. They live in `m_tokens` under the same `sessionKey`. `setToken` writes through to `SessionTokenFile` when that is enabled. `tokenFor` loads a kept token lazily, and `m_tokensLooked` makes sure the file is read at most once per key per run, so a missing file isn't hit on every request. Because the lookup can fill the cache, `requestMessage` can no longer be `const`. Both request paths now set `message.sessionId` from `idText()` and pass `token->secret` to `publish`. That secret is an extra argument, so `NatsLink::publish` must accept it, probably to sign or authenticate the message on the link. The bookkeeping in `ask` that stored `sessionRevision` from replies goes away.

`StopSession` has to forget the token. It does so when the stop succeeds, and also when the gateway answers `SessionFailed`/`NoSessionOpen`, since in that case there is nothing the token still names. Any other failure keeps it, so a retry can still stop the session. The destructor wipes every token held. Paths that need a look: a logon with an empty password, a non-NATS route, and a kept token that no longer matches a live session on the gateway.

Tests should cover these cases:
- an unpinned or changed key refuses the logon with the matching sub-status, and no start-session message is sent;
- a good logon yields a token whose id appears on the next request;
- an `Ok` reply lacking a readable token gives `HostRefused`/`BadMessage`;
- the stop outcomes drop the token only in the two cases above;
- with the token file enabled, a fresh client picks up the kept token and the file is consulted only once.